The glossary built from translation catalogues lowercases every word of a mined term unless it has a capital inside it, like "GNU". As a result, English proper names lose their capital. "Fourier Transform" becomes "fourier transform", and its Turkish rendering "Fourier Dönüşümü" becomes "fourier dönüşümü". A dictionary should write "Fourier transform" and "Fourier dönüşümü". Words that are names in English should keep their capital, in the headword and wherever the Turkish text carries the same word. Ordinary words and Turkish words that are not names, such as "Çince Çeviri", should still be put into dictionary case.

Today `dictionaryCase` walks the words of a term, skips those `isName` accepts, and lowercases the rest. A Turkish word that also appears in the English text counts as borrowed and gets plain `toLower`, so "Internet" stays "internet" and does not become "ınternet". Every other word goes through the locale's lowercasing. For the headword it is called with `english()` and no English word list, so every word `isName` does not accept is simply lowercased. Nothing in that path can tell that "Fourier" is a name, because `isName` only sees the shape of the word.

Checking the spelling dictionaries gives the missing knowledge. The miner already holds a Turkish reference, and it would be tempting to ask that one. But the Turkish reference lists inflected forms of common words with a capital as surnames, "Belgesi" for instance. Trusting it would leave "ABD Belgesi Artı" half capitalised. For the same reason "Çince" should not keep its capital just because the Turkish reference has it that way. So I use an English reference and consult it only for words that come from the English side. For the Turkish rendering those are the borrowed words, and I send their lowercased form through a lookup that returns the capitalised spelling when the reference knows the word only with its capital. I will probably call that lookup `nameSpelling` on `SpellingDictionary`, and whether it already exists still needs a look. For the headword I pass the English term's own words as the English list, so every headword word `isName` does not accept goes through the same lookup. "Chinese" then stays capitalised in the headword, while "Çince" is not borrowed and is still lowercased with the Turkish locale. "Internet" is not a name in the English reference, so it still folds to "internet".

`TermMiner` needs the English reference in its constructor next to the Turkish one, and it keeps a reference member for it. The callers in `DatabaseBuild::addSystemCatalogues` and `addLibreOffice` need to pass `m_englishSpelling`. `dictionaryCase` loses its default English word list, because both call sites now supply one. Language names keep their own path and are not touched.

In the test I add a small English fixture that knows "Fourier" and "Chinese". I also add "Çince" to the Turkish fixture, so the test proves the Turkish reference does not decide casing. Two messages pin the behaviour down. "Fourier Transform" / "Fourier Dönüşümü" must give headword "Fourier transform" with rendering "Fourier dönüşümü". "Chinese Conversion" / "Çince Çeviri" must give "Chinese conversion" with "çince çeviri". The row count rises from 6 to 8, and the existing cases for "internet", "display" and the names list must still hold with the new constructor.